The force threads split the pair loop badly. Each thread currently takes an equal number of rows of the upper triangle of the pair matrix, but row i holds n-1-i pairs, so the early rows are far heavier than the late ones. With two threads, thread 0 does roughly three quarters of the pair work while thread 1 sits mostly idle. That wastes most of the benefit of extra threads. Each force thread should get about the same number of pairs. Every pair must still be handled exactly once, and the particle split used by integration must stay as it is.

At present CalcForce(k) asks GetDomain for thread k's rows. GetDomain splits the n particles evenly, so hi is n(k+1)/N − 1. The force loop then walks rows lo..hi of the upper triangle, which means pairs (i, j) with j > i. Row i carries n−1−i pairs, so with equal row counts the first thread gets the long rows and the last thread gets the short ones. For two threads the first half of the rows holds about three quarters of the triangle. The imbalance comes from using a particle domain as a pair domain.

The integration still wants GetDomain, because particles are what it shares out. Changing GetDomain would shift that work for nothing. So I keep it and add GetPairDomain beside it, used only by CalcForce. The reduction and the per-thread buffers don't care where the row boundaries fall, since each thread writes only m_force_buffers[k] and the run thread sums them in thread order. Sums for a fixed thread count stay deterministic. The boundaries do move, so the summation order changes compared with before. An interleaved or strided assignment would also balance the load, but it would break the "contiguous rows lo..hi" shape that t_blocks.Run and CountDistances rely on. Contiguous ranges with boundaries chosen by pair count keep that shape.

The rows before row r hold r(2n−r−1)/2 pairs. Thread k should start at the least r where N·r·(2n−r−1) ≥ k·n(n−1). I compute an estimate from the quadratic root with h = n − 0.5, clamp it to [0, n], and then step it down and up whole rows against the exact integer test. That makes the answer exact regardless of floating rounding. The products reach about N·n², so I use long long throughout. part ≤ 0 gives 0 and part ≥ N gives n, so thread 0 starts at row 0, the last thread ends at n−1, and consecutive threads meet with no gap or overlap. n of 0 yields empty ranges, with hi = lo−1; with n of 1 every thread but the last gets an empty range, and the last takes row 0, which holds no pairs. If m_num_threads is not positive I treat it as 1 rather than divide by zero.

CountDistances also runs over the same lo..hi for the histogram, so it follows the new rows automatically. I'm also switching it away from the inline BinFinder and the t_row scratch buffer. It now uses a thread-local DistanceCounter that is given the bins and counts rows lo..hi into integer counts. The counts array has one extra slot at the end that takes the uncounted distances, and only the real bins are added into hist as floats. The binning must still match Probability::BinOf and the float distance arithmetic of Interactor::SetPositions, so both paths agree. That depends on DistanceCounter, and I still need to check it there. CentreDistances goes away from the kernel header, so nothing else should call it; I'll search for other callers.

GetPairDomain must be declared on WorldController and be reachable from the tests, like GetDomain. The header comment at the top of this file also needs rewording, since it describes the row split.

A test should loop over a range of n, including 0, 1, 2 and a few thousand, and a range of thread counts. For each case it should check that the ranges are contiguous starting at 0 and together cover every row. It should also check that each thread's pair count is within one row (n−1 pairs) of n(n−1)/(2N), and that GetDomain's particle split is unchanged. The existing test that one step counts every pair, n(n−1)/2 histogram entries, should keep passing with the new domains.